This header doesn't match the project's formatting rules. The Qt include for QRgb sits out of alphabetical order with the other includes, and the one-line inline helper for the vibration combo exceeds or breaks the brace style. Please bring it in line so the formatter check stays clean.

The header currently lists the QtGui/qrgb.h include ahead of QString and QStringList. An alphabetical sort puts the path-qualified Qt header after them, so the formatter flags it. vibrationComboToStat is also written as a single-line inline function body. The formatting configuration probably doesn't allow short functions on one line, which is why it wants the body split across lines with the opening brace on the signature line. This is purely a formatting pass. The mapping itself stays unchanged: zero or negative indexes pass through, and an index of one or more becomes index plus one, because the combo has no "Le" entry.

I'm reformatting by hand to match what the formatter would produce rather than disabling the rule or adding format-off markers. That keeps the file consistent with the rest of the project. The main edge case is making sure reordering the includes doesn't change what's available before first use. These are independent Qt and standard headers, so the order shouldn't matter. No behaviour changes, so the test is just that the formatter check passes and any existing tests of vibrationComboToStat still pass.